The single-instance plugin always claims the instance endpoint under the fixed name "app.quorvane". Tests that build whole applications need their own endpoint name so they don't collide with a running Quorvane or with each other. Without that, a test app can be treated as a second instance of the real one, or the reverse. Ordinary callers should keep today's behaviour without changing anything.

Today SingleInstancePlugin takes only the SecondInstanceFn. When it claims the instance, it passes the literal "app.quorvane" to claim_instance, together with this_process() and the hand-over callback. Every application built with single_instance therefore competes for the same endpoint. A test that builds a whole application can find a real instance already holding the name and get handed off. Worse, it could end with code 0 before any window exists, because the plugin runs first. I'll let the endpoint name come in from outside, so each test can pick a name of its own.

I'll add a std::string id parameter to single_instance. In the header it defaults to "app.quorvane", so existing callers compile and act as before. The plugin stores the value in a new id_ member and hands it to claim_instance in place of the literal. The default lives only in the declaration, and the definition just moves the value through. The hand-over callback and the main-thread dispatch stay as they are. The header comment should say what id is for. A test should probably build two applications with the same custom id and check that the second hands its argv and cwd to the first. It should also check that a different id gives an independent claim.